When a setting changes, an operation is removed, or a profile is loaded while a preview tab shows a photo, the label keeps the picture made under the earlier setting until the new stage is ready. For that time the preview shows a result that no longer matches the pipeline. The label should instead show nothing until the picture of the current pipeline arrives, so the user never mistakes a stale result for the current one.

Today on_previewChange clears the visible label only when its stored source differs from preview_current_source, so only when the photo changes. If only the pipeline changes, for example preview_invalidate on stage 1, then asking for stages 1, 5 and 64 leaves the old pixmap in place. The existing test even asserts this: it compares the cacheKey before and after. The same gap exists on the large-stage path. If stage 3 is requested while stage 2 is shown and the copy is then dropped, the stage 2 picture stays at 1200×1000. I plan to record, per label, the index, the stage, the source and a "made" marker, and to ask the engine (preview_shown_stands) whether that picture still stands. The label is cleared when the requested index differs or when the picture no longer stands. Comparing only the source cannot see setting changes, which is why I need the extra marker from preview_lock_shown.

The tests should change to say the opposite of what they say now. After the invalidation, each of stages 1, 5 and 64 leaves the pixmap null and the text empty, and nothing is emitted as shown. I am dropping -1 from the loop. For the copier case, the pixmap is null right after asking for stage 3, and it is still null after setPreview(nullptr) and a turn of the event loop. takeCopy and the other callers of showStage also need to carry the new record, which probably means the copy struct gains the made field.